The recheck feature, which verifies already-ripped files from a cue sheet, a rip log or a folder, reports every problem in hard-coded Chinese. A user running the program in another language gets untranslated messages such as "not a cue sheet, rip log or folder", "cannot decode FLAC file", "lossy files cannot be verified" or "the log's checksum does not match its content". These messages should go through the program's normal translation, like the rest of the interface, so that someone who does not read Chinese can understand why a recheck failed or what it warned about.

The source-preparation code for a recheck builds its failure texts by joining a path or file name to a literal Chinese suffix. Examples include LossyProblem's explanation that lossy files decode to a different length, the "file name cannot be written into a cue sheet" check in two places, the FLAC decode failure, the folder errors for no WAV/FLAC and more than 99 tracks, the missing-file-for-track message built through FormatTrack, the tampered-seal notice sent with LogPlain, and the final "not a cue sheet, rip log or folder" fallback. None of these go through translation, so they always appear in Chinese whatever language the user has chosen.

My fix is to wrap each literal fragment in Tr, from core/text/Translate.h, which I include here. The recheck thread that calls PrepareRecheckSource is getting the same treatment for its own log lines, so this file has to match or the log would mix languages. I keep the path outside the translated part, and the result is path + Tr(": …"). A more thorough approach would turn each message into a format string with a placeholder for the path, so translators could reorder it. That would mean touching every call site's shape. The simple concatenation keeps the catalogue keys identical to the current Chinese text, and every message already starts with the path followed by a colon, so most target languages can keep that order.

FormatTrack is the one spot where the text is a format pattern. There I pass Tr(": 音轨 %02d 没有写入文件") as the pattern. The translated string must keep exactly one %02d, or the formatting call breaks. That is a rule for the translation catalogue, and it probably deserves a note for translators. The sibling file's FormatText call with %s and %zu carries the same risk.

The FLAC failure path keeps its behaviour when context_.aborted is set and still yields an empty string, so cancellations stay silent. Only the non-aborted branch gets translated. The seal notice is split across lines only for width. The ErrorText(ENOENT) and file.reason messages come from elsewhere and I leave them alone here. Whether they are localized still needs a look.

Beyond this file, the catalogue needs entries for each new key, written exactly as the Chinese literals appear, including the leading ": ". Any mismatch in punctuation, such as the full-width comma or the ASCII parentheses, would make the lookup miss and fall back to Chinese. I should also check whether Tr returns a std::string or a const char*. The path + Tr(...) concatenations work either way because the left side is a std::string. FormatTrack, though, has to accept whatever Tr returns, so its parameter type needs checking.

A test should switch the language to a non-Chinese one and call PrepareRecheckSource on several inputs: a plain non-cue file, a folder with only MP3s, an empty folder, and a log with a broken seal. It should assert that the problem text begins with the path and contains the translated suffix. With the default language it should assert the Chinese text is unchanged, so existing output and any tests matching on it keep passing. A separate check should confirm that the translated track-number pattern still formats the number with two digits.